File-reading and file-writing failures are reported through separate shapes today. The read side carries a path and a `why`, and the write side carries a bare error string with no path. The `hex` diagnostic command and the other callers need one failure type for both, so every report names the file and the reason the same way.

The `hex` command in vorlick-diag runs `station::computeHexChecksum` and passes a `platform::FileReadError`. Two outcomes count as failures: a false return, or a true return with a non-empty `why`. The station treats an unreadable file as an empty image, so a checksum can come back even though the file was never read. The diagnostic must print the reason then, not a bogus sum. The platform layer is moving to a single `platform::Failure`, with a `where` and a `reason`, for reads and writes alike. `readRegularFile` and `computeHexChecksum` now take `Failure*`. That means this caller has to declare a `Failure` and test and print `reason` in place of `why`.

I keep the logic as it is. The empty-reason check still marks the silent-empty-image case, and both messages and the exit code 1 stay the same. A test should pin down that a FIFO or missing path fills `reason` and that the command exits 1. Any other caller still using `why` needs a look.